When playing live with --audio, a --preset choice is applied before the saved state is restored, so the restored state overwrites it. The named preset should win. Also, a JACK port that the user named and that cannot be connected is bad usage. It should exit with status 2, not the "no JACK server" status 3.

Today the preset is selected in the command-line run before playLive starts. playLive then calls state.restore, which replaces whatever the preset set. I'll select options.preset in playLive right after restore, so a preset the user asked for is applied on top of the saved state. A bad preset name should say the message and return 2, as it does without audio. The command-line side has to stop selecting the preset itself when live.audio is set, and LiveOptions probably needs a preset field. Whether that field is filled from presetChoice still needs a look in the live command-line code.

In playUntilStopped, a failed start currently returns kExitNoAudioServer unless a stop was requested, in which case it returns 0. The engine now records badPortName when a port named in the options fails, so I'll return 2 when namedPortFailed() is true. Tests should cover three things: a preset that overrides the restored state, an unknown preset giving status 2, and a bad --in or --out port giving 2 while a missing server still gives 3.